When a report carries a detail line, such as which file could not be read or saved and why, the detail goes into the message list but the pop-up box shows only the first line. Users who rely on the box never see the cause. Reports of this kind should show the detail in the box, beneath the message.

Today the two-argument DiagnosticLog::Report writes the message and the note to the list. It beeps a question. Then, if no box is already open and screen messages are enabled, it calls ShowInformation with the message alone. That is right for an ordinary second line, and the header comment promises the box shows the message alone. The settings problems need the opposite: SettingsNotReadText and the save failures carry a path and a reason that belong in the box. I don't want to change what existing callers of Report(message, note) get. So I'm adding ReportWithDetail and moving the shared body into a private three-argument Report that takes the box text separately. The two-argument Report passes the message as the box text. ReportWithDetail passes message plus newline plus detail, or the message alone when the detail is empty, so there is no trailing newline.

The list, the beep and the boxOpen_ guard stay exactly as they are. A test should check the event order for ReportWithDetail: two list lines, the beep, then a box holding both lines joined by a newline. It should also check that a plain Report with a note still puts only the message in its box.